The command-line tools can only read their width and correction files from named files on disk, and can only write result lines to a named file. That stops anyone from piping a width file in, or a result out, as part of a shell pipeline. The treat command should accept "-" for standard input and standard output. Error messages must then name "Standard input" or "Standard output" rather than a quoted file name. Writing a result to standard output must not close standard output, because the program may still need it afterwards.

Right now read_text_file opens the path with fopen and reads it in 64 KiB chunks. It caps the total at kMaxTextFileBytes and builds every failure text from the path, either through describe(path, …) or by writing "The file \"" + path + "\"" inline. LineWriter stores path_ and always fclose's its FILE in open(), in close() and in the destructor. fail() also builds its message from path_. So both the reading side and the writing side assume a named file that they own.

For input, I'll split the reading loop out of read_text_file into read_text_stream(FILE*, subject). read_text_file then opens the file and hands the stream over, and standard input can go through the same loop with the subject "Standard input". The opening failure still names the file. To keep the messages identical, describe will take a ready-made subject instead of a path, and a small file_subject helper will produce 'The file "x"'. The size-limit message moves onto the subject as well. I don't want two copies of the read loop, and taking a subject string keeps the caller in charge of how the stream is named.

For output, LineWriter needs to know whether it owns its FILE. I'll replace path_ with subject_ and add owned_, which defaults to true. A new open_standard_output() closes any owned file, points file_ at stdout, clears owned_ and sets the subject to "Standard output". The destructor and open() must only fclose when owned_ is set. close() still flushes. For a borrowed stream it can't close, so instead it checks ferror, which reports an earlier write error. file_ is still set to nullptr, so a second close or the destructor does nothing. open() must set owned_ back to true and reset failure_, or a writer reused after standard output would leak the wrong state.

Elsewhere, the treat command needs a helper to choose between a path and "-", a summary written to standard error so it never mixes into the result, and a check that the output doesn't replace an input. The const-line export gets a standard-output variant too. Those pieces live in other files, and the treat command's pieces use this interface. The header comments need updating to describe the new subject wording.

Tests should pin down several behaviours. Reading from a FILE* opened on an in-memory or temporary file returns the bytes unchanged. The over-limit and read-error messages start with the given subject. read_text_file messages still start with 'The file "x"'. After open_standard_output and close(), stdout is still usable. A later open(path) on the same writer creates and closes the file as before.